The report of open places lists shortfalls using its own staff count per day and duty, which can disagree with what the open-slot search treats as open. The listed places and amounts should match the search exactly, so users see the shortfalls that the search actually works on.

Right now OpenPlaceLines walks days from max(1, StartDay) to DayCount. It counts members whose Roster(m, d) equals each type and records a kStaffShort whenever that count is below NeedTable. FirstOpenSlot walks the same days, but it takes its staff counts from DayViolations with AddableTypes(model). These are two counting rules for one idea, and they can probably drift apart. When they do, the explanation names places the search never targets, or misses ones it does.

I want one routine in the open-slot code that returns every short place, day by day and type by type, with the missing amount (need minus have). FirstOpenSlot becomes the front of that list, or DaySlot{} when the list is empty. OpenPlaceLines just maps each entry to a Shortfall. I could instead copy the DayViolations call into OpenPlaceLines, but that only repeats the duplication. FirstOpenSlot now scans every day instead of stopping early, which seems acceptable. The header needs <vector>. Tests should check that FirstOpenSlot equals the first entry, that the entries keep day-then-type order, and that the amounts match the need minus the counted staff. The shared kNoDeadline constant moves into the fixture so the test files can reuse it.